When saving the settings fails partway, for example because the disk is full or the process hits a file size limit, config.xml can still be replaced by a cut-off copy. A failed save should leave the old config.xml unchanged, with no leftover temporary file beside it.

Today SaveConfig writes into a QSaveFile, which is then renamed over config.xml. The file is opened buffered, though, so write() mostly fills Qt's buffer and reports the full data.size(). The real write to disk happens only when commit flushes. A full disk or a file size limit is then seen only while flushing at commit, and my concern is that the cut file still gets renamed over the good one. So I open with QIODevice::Unbuffered, which makes the write itself hit the disk. I also treat either a short count or out.error() != NoError as failure, because a partial write may still report some bytes.

On failure I call cancelWriting() and then commit(). I expect commit after a cancel to discard the temporary file rather than rename it, so nothing stays next to config.xml. This needs checking against QSaveFile's behaviour.

A test should set RLIMIT_FSIZE to the old file's size and ignore SIGXFSZ. It then saves content one byte longer. It checks that config.xml is byte-identical and is the only file in its directory. Finally, once the limit is lifted, a second save should write the new value.